Expanding a whole subtree in the tree view can be slow on large trees and can lay the view out more than once while it works. Expand-all should lay the view out once, cope with rows being added or removed meanwhile, and keep the UI responsive.

Today ExpandSubtree sets m_layoutHeld while it records the expanded items for one layout, but nothing covers the moment the layout itself runs. Anything that asks for a layout in that window, such as Qt's own doItemsLayout or a model signal, probably restarts the work or lays out a half-finished state. I plan to override doItemsLayout so that while m_layingOut is set it only records the request in m_layoutAgain and replays it at the end. I prefer this to blocking model signals, since blocking would lose real changes.

I also plan a walkSubtree helper that takes a visitor, so the counting and expanding passes share one traversal, and an aloneExpandable check for the simple case. Because a long layout may pass events through (m_passingEvents), rows can go away mid-walk. A rowsGoing handler next to rowsAdded has to notice that. Tests should cover expand-all on a deep tree, removal of rows during the layout, and a nested layout request that runs exactly once afterwards.